Case-insensitive ASCII name comparison is written out separately in several places: the INI parser, the test-font check and the medium-root "HTML" folder probe. The copies differ, and the folder probe depends on the locale. There should be one ASCII-only comparison that behaves the same everywhere, whatever the locale.

In the INI file code, EqualsIgnoringAsciiCase is a private helper in an anonymous namespace. It compares sizes, then lowers each byte only in the range 'A'–'Z'. IsTestFont does the same job with std::tolower on unsigned chars. IsMediumRoot uppercases the filename with std::toupper and compares it to "HTML". The tolower and toupper calls follow the current locale. Under an 8-bit Turkish locale, toupper may map 'i' to a dotted capital I, so "html" would stop matching "HTML". I want one shared ASCII-only definition, so I move the helper into a shared AsciiCase header. That is better than leaving the INI copy in place and patching the other two, because all three callers want exactly the same rule.

The INI file now includes the header and drops its local copy. Every existing call in the parser probably keeps the same behaviour, since the byte-range logic does not change. The font and medium-root files switch over, and the medium-root file can drop <cctype>. Tests should check that comparisons with different lengths fail, that mixed case matches, that non-ASCII bytes are compared exactly, and that "html" is recognised as a medium root no matter what locale is set.